The sound bank reads the game's speed from a global owned by the platform window and frame-timer code. Because of that, the sound code and its tests depend on the platform layer just to pitch sounds. Sound should get the game's speed handed in by the game each frame, with pitch still following it.

Right now PlaySoundAt includes platform/window.h only to read timeScale. It multiplies a random pitch in (0.95, 1.05] by that value. The game is also taking over its own speed: the losing sequences slow Game.timeScale, and GetFrameTime now takes the scale as an argument, so the global timeScale goes away. Sound needs its own copy. I'll add a double soundTimeScale in the sound module, default 1.0, declared extern in the header with a note that the game sets it each frame. Then I'll drop the window include. A setter function would also work, but the module already exposes plain globals like soundListener and slotCounter, so I'll match that.

randomreal() is still called even when there is no audio device. I keep that so the random sequence does not depend on having a sound card. The header comment and the SoundBank tests switch to soundTimeScale. The pitch test should still show that halving the scale halves the frequency. Whoever runs the frame probably needs to copy Game.timeScale into soundTimeScale each frame, and that still needs checking.